In the real-time view, the start and stop buttons under the vector drawing lose part of their captions when the window is taller than it is wide, which happens with longer translations in particular. The measures frame beside the drawing gets too narrow. Whatever the window size or language, both buttons should show their whole captions, stay inside the window, and not overlap.

Today ComputeRealTimeLayout gives the left block W - 200 whenever the width is over 440, so the measures frame always has a fixed 200 pixels. In a tall window the drawing takes its square and the frame keeps only what that fixed slice allows. The start and stop buttons share that width with the status picture, so a longer caption, as in some languages, gets clipped. The fix is to give the layout input a MeasuresWidth and have the block subtract it, not the hard-coded 200. In frmView::Form_Resize I raise MeasuresWidth to at least twice the wider button's sizeHint plus a small margin, plus StatusPictureWidth and some padding. I use the larger of the two hints because the buttons are sized alike. I keep the max with whatever default the input already holds, so short captions probably leave the layout as it was. The 240 fallback for widths of 440 or less stays the same.

The test, parameterised over languages, resizes the view to a wide, a near-square and a tall size and processes events. It then checks that each button is at least its sizeHint wide, that its right edge stays within the view, that the two buttons do not intersect, and that the drawing (Disegno) keeps a positive width after the frame has grown.